When the table's cases run several at once, starting a row's case only prepares it and sets its run going, and nothing at that point confirms that the program actually started. A row whose program never started is only noticed later, when its run is checked, or is mixed up with other failures. I want starting a case to report, right away and on that row, whether the program started for the prepared case. That way a failure to launch shows up where it happens, and the check step can focus on the run's outcome.

Today `CaseRunner::start` prepares the row and calls `begin`, which waits for a free place on `running_` and then hands `timedRun(run, during)` to `std::async`, storing the future in `begun.ended`. `start` learns nothing back. The `during` hook is the only point where the run tells the caller the program's process id, and that goes to the case's own callback. Everything is learned in `check()`, after the run has ended, so a launch failure gets no report of its own.

I'll have `begin` return a `std::future<qint64>` holding the process id, with 0 meaning the program did not start. Inside the async task I'll wrap `during` in a callback that sets a shared promise to the process id and then forwards to `during` if there is one. If `timedRun` returns without ever calling it, I set 0 afterwards. The promise has to be a `shared_ptr`, because the lambda is copied into `std::async` and must outlive `begin`. `start` then waits on `get()` and fails the row with "the program did not start" when the value is not above 0. Waiting there costs little, since it blocks only until launch, not until the run ends. Other runs keep going alongside it.

A few edges need a look. This assumes `timedRun` calls its hook at most once, after the process starts; a second call would make `set_value` throw. If `timedRun` throws before calling the hook, the promise is dropped and `get()` probably raises a broken promise rather than giving 0. `check()`'s own path for unstarted rows stays as it is. The comment above the class should now say that `start` checks the program started. A test should pin down that a case whose program cannot be launched fails in `start` with that message. A normal case should pass `start` and still have its `during` hook called with the same process id.